The playback tests and the tempo-detection tests each carry their own copy of the same setup: a scripted sound output, a manual clock, services that wire them in, and chart and menu helpers. Keep one shared setup so the two copies cannot drift apart.

PlaybackTest currently derives from MainWindowFixture. It declares its own ScriptedSoundOutput and ManualElapsedClock and overrides services() to hand them to the window. It also defines item(), playback() and setChart(). Its destructor resets ui and window. DetectTempoTest has nearly the same block, but its destructor also resets chartSession. That difference is the drift I want to remove. The session plays to the same sound and clock, so it should end before them in both fixtures. Fixing only one copy would leave the other wrong.

I'll move the whole block into a PlayingMainWindowFixture next to MainWindowFixture, with the three-step teardown, and have both tests derive from it. The shared header will need the QAction and ChartPlayback includes. PlaybackTest then keeps only what belongs to it: status(), which reads stbProgressPanel1, and writeSong(). The existing tests should pass unchanged. A test that builds the fixture and tears it down with a chart session alive would pin down that nothing outlives the sound or clock it plays to.